The undo log stores its records as untyped pointers. Every push allocates a record, every read casts it back, and a disposer installed by hand has to free each one that is dropped, trimmed or emptied. A wrong cast or a missed dispose would go unnoticed. The log also drives the editor itself to undo and redo up to a chosen entry, so it depends on the editor core rather than just holding data. The recorder's kinds and phases are bare numbers. I want the log to own typed records and free them itself, to be plain data with no knowledge of the editor, and to use readable names for its kinds, without changing behaviour or the stored values.

Right now TUndoStack derives from a TStack that keeps untyped data. The constructor installs a Disposer lambda that deletes a TUndoRecord. PushRecord allocates a new record on the heap. Read casts whatever StepBack or StepForward returns. DropOldest casts the result of RemoveBottom, copies out Kind and disposes the record. Empty calls ResetToTop and then pops and disposes until Top() is null. Each of these places has to agree on the real type and on ownership, and the tests for the bare stack even store longs by reinterpret_cast.

The second problem is UndoRedoTo. It walks from Bottom() to find the index of the target and of Current(). If the target is at or below the cursor, it calls Editor.Undo until Current() reaches the target, stopping early if Count() does not change, and then calls Undo once more. Otherwise it calls Editor.Redo until Current() reaches the target or AtTop(), stopping if the cursor does not move. Around all of this it wraps Lines().BeginUpdate and EndUpdate, which runs only when PaintingEnabled, and it repeats EndUpdate in a catch before rethrowing. That is editor behaviour sitting in the log's file, and it is why the file includes the core and string headers.

I could keep the untyped stack and wrap the records in smart pointers. But the cleaner fix is to make the stack a template over its value type, so TUndoStack becomes a TStack of TUndoRecord. Records are then moved in and destroyed by the container. The constructor and the Disposer go away. Push takes the moved record, Read returns the reference the step methods give, and DropOldest simply returns the Kind of the value RemoveBottom hands back. A node alias named TUndoNode replaces the old node type in the helpers and in TUndoWalkResult. For Empty I intend to use the stack's own Clear. I still need to check that Clear resets the cursor the way ResetToTop followed by popping did.

UndoRedoTo moves to the editor core, where the header comment will point TUndoWalkResult::Node. What stays in the log is the one piece of pure bookkeeping: IndexOf, which returns a node's position from the bottom, or -1 if the node is absent. The moved code has to keep three things exactly. First, it returns early when the target is not found. Second, a null Current() yields -1, because no node equals null; that sends the walk down the redo branch, as the old cursorIndex of -1 did. Third, it has to keep the final extra Undo and the EndUpdate on the exception path. The core file needs to pick up the memo_strings include that this file no longer uses.

Alongside this, the recorder's magic numbers become named enums, and so do the record kinds and marker roles. Their underlying type is int32_t for the record kinds and marker roles and int for the recorder's, and their values stay unchanged, since those are the numbers of the stored log. RecordUndo's comparisons then read against names such as the recording-on kind and the open and close phases, with the same values as before.

Tests should pin down ownership through a value type that reports when it is destroyed. The oldest value should be destroyed when it is trimmed, every value when the stack is cleared, and none of the values handed out by Pop or read by stepping. Beyond that, undo and redo to an entry should move the cursor to the same place as before, including when the cursor starts at the bottom.